While a command such as programming, finding a device or stamping the time is running, the command buttons still look clickable. Clicks on them are silently dropped, which confuses operators. The buttons should look unavailable for the length of a command and return to their earlier state afterwards, with keyboard focus back where it was. Escape and the window's close button should still be honoured during a command, not lost when the result box appears. The result box waits for the operator, so it should show the normal pointer, not the busy one. The single-unit result should behave the same way.

Today `RunCommand` guards against re-entry with a small local struct that sets `m_bCommandRunning` and clears it on scope exit. The engine lets pending clicks run once per streamed block, so a second command could start in the middle of the first. The flag drops such a command, but nothing on screen tells the operator. `OnProgramSingle` ends by calling `MessageBox(...)` directly, while the operator object's `messageBox` is where the wait cursor and event handling belong.

I want to replace the flag-only guard with a scope object that also disables the command buttons. I'm making it a nested class of the dialog rather than writing inline enable/disable code in `RunCommand`. That gives it private access, and the destructor restores state however the handler returns. I still keep the `m_bCommandRunning` check: it costs nothing and probably covers paths where a handler could be reached without a button. A `CommandButtons()` helper lists the five buttons, so the set is defined once.

The edge cases shape the details. A button that is already disabled before the command must stay disabled, so I record only the ones I switch off and re-enable just those. I hold them through `QPointer` in case one is gone by the end. Focus is the subtle part. If a command button has focus and gets disabled, Qt moves focus along the tab order, which would land on the image path field and select its text. So when the focused widget is one of the buttons, I first give focus to the dialog itself, where Escape still reaches it. Afterwards I hand focus back to the saved widget, but only if it still exists, is enabled and is visible. The scope closes in its own block before the `m_bCloseRequested` check, so the buttons are restored before a deferred close is invoked.

On the message box side, the operator's `messageBox` should first process pending events, so that a close or Escape held back during the command reaches the window before the modal box blocks it. While the box is up it should show the arrow cursor whenever a wait cursor is active, and restore the busy cursor once the box is answered. `OnProgramSingle` then calls `m_operator.messageBox` so the single-unit result gets that same treatment. The header needs the nested class declaration, the helper, and `<vector>`.

For tests, the existing multiple-programming test records whether the wait cursor was shown with the "3 Units Updated" box. It should now expect it not to be. I'd also want tests that the command buttons are disabled while a handler runs, that a button disabled beforehand stays disabled afterwards, and that focus returns to the button that started the command rather than settling on the path field.